Models can't be loaded from model files or open streams today, and a model can't be written to or read back from the serialised object stream. I want to load a model by path, with repeated loads of the same file sharing one read while an instance lives. I also want to load from a stream, and a saved model, with its surfaces and children, should read back intact.

Right now Model only offers Create and the primitive builders, and Entity's Write and Read carry just the transform and local bounds. A saved model would therefore lose its surfaces and children. I'm adding two static Load overloads to the header. The path one resolves the real path and asks the driver for a cached ModelFactory unless the Unmanaged flag is set. Otherwise it builds a factory, stores it under the lowercased path only after a successful Reload, and returns an instance. A failed read, or a file with no model first, prints an error and returns NULL. The stream overload never caches. I'm routing both through the factory rather than reading a Model directly, so every instance shares the loaded data.

Model overrides Write and Read. Write emits the surface count, then each surface, then the children. Read rejects a count larger than the remaining bytes divided by 8 before it makes any surfaces, then updates the global AABB. Surface needs its own Write and Read for this. Tests should cover cache sharing, the Unmanaged bypass, a missing file returning NULL, an oversized surface count, and a round trip of a model with children.